Name lookups for relays in the pool's lane are served strictly first come, first served. A batch of names that stall (EAI_AGAIN or very slow answers) can hold every lookup thread while lookups for relays that answered before, or for the operator's seeds, wait behind them. The same host on two ports also costs two queries and two cache entries, and a busy answer expires on schedule however often it is used. Lookups should be shared fairly across groups of names, stalled groups should get only a bounded number of threads, known relays should go first, and one cached answer per host should serve every port.

Today `LookupPool` keeps two FIFO deques. `nextJob` waits until either deque has work and pops the front of `operatorJobs_`, or else the front of `poolJobs_`. Each job is keyed by `host + '\0' + port`. The query is `getaddrinfo(host, port)`, and the answer is cached under that key for `answerLifetime` or `failureLifetime`. Nothing in the pool lane knows which relay, or which group of relays, a lookup belongs to. So a run of names whose resolvers time out sits at the front and takes every thread, and lookups queued behind it get no turn until those threads come back.

I want the caller to say which group ("share") a pool lookup belongs to, and whether it is a known relay or seed. I will pass that as a `LookupHint` on `Lookup`, and `Resolve` gets a matching overload that defaults it. The publisher probably fills it from its target's share and `known` flag through `lookupShare`/`lookupFirst`. That plumbing needs a look, and so does the header: it needs the new `Limits` fields, `Cached::stored`, the per-share maps and the `Job` layout.

Scheduling becomes a scan in `nextPoolJob` instead of taking the front. A job nobody waits for any more is taken at once so it can be dropped. A share already at `perShareThreads` running is skipped. A `first` job goes right away. A stalled share is skipped once `runningStalled_` reaches `stalledShareThreads`. Among the rest, the lowest (stalled, running, served) tuple wins, so healthy shares beat stalled ones and idle shares beat busy ones. I chose a scan over per-share queues because the pool queue is already bounded by `poolQueue`. Because the choice now lives inside the wait predicate, finishing a pool job must `notify_all`, since a share coming under its limit can unblock a waiting thread. A share counts as stalled when its answer failed with EAI_AGAIN or failed after at least `slowQuery`. Only non-first pool jobs mark it. A share marked this way is cached for `stalledLifetime`. `stalledShares_` and `servedByShare_` are cleared when they reach `stalledShares` entries, which keeps memory bounded at the cost of forgetting history now and then. A pool job with an empty share counts as first, so callers without a hint keep their old priority.

Keying by host alone means the query runs with a null service, and `finish` stamps the caller's port onto a copy of the cached endpoints. A port that `stoul` rejects, including an empty one, becomes `service_not_found` instead of a resolver error. Cache hits on successful answers now push `expires` forward to `now + answerLifetime`, capped at `stored + answerMaxAge`, so a popular name stays cached without living forever. Failures are never extended. The completion time `now` is measured once and used both for the slow check and for the cache entry.

One practical detail: `Job` is filled field by field, because GCC 12 mishandles a temporary from the conditional expression inside the coroutine. `serve` records `stalledShare` on the job so that the decrement of `runningStalled_` matches the increment even if the share's status changes while the query runs.

Tests should show several things. A stalled share with many queued jobs cannot take more than `stalledShareThreads` threads while another share's job is waiting. A `first` job jumps ahead. Two ports on one host cause one query, each with the right port. A non-numeric port fails with service-not-found. Repeated hits extend a good answer but never past its maximum age. EAI_AGAIN and slow failures get the stalled lifetime.